The reply texts the server sends back, such as the params parse error and access denied messages, are spelled out separately in several handlers and headers. Each copy can drift from the others, and clients match on these strings. They should come from a single shared definition so every endpoint answers identically.

In this file an anonymous namespace holds its own copies of kHandlingError ("MSG Ошибка обработки соединения") and kParamsRefused ("ERROR - params parse error"). DecodeParamsOf sends kParamsRefused with status 413 when DecodeRequestParams rejects the request. The same texts appear elsewhere too. The HTTP session code has its own kHandlingError, the query reply and the SQL endpoint write "ERROR - params parse error" inline, and the admin access header defines kAccessDenied. I'm moving these texts into one shared header, server/http/ReplyTexts.h. Each file includes it and drops its local copy, which avoids a duplicate definition clash with the header.

Here DecodeParamsOf switches to kParamsParseError, and the wording and 413 status stay the same. This file's local kHandlingError goes away. Any use of it later in the file probably now resolves to the shared one, and I still need to confirm that. A test should pin the exact reply body for an over-limit request so the text cannot change unnoticed.